The unit tests for the path helpers and the application folders have grown longer than the behaviour they cover. Small cases are split into separate tests that each rebuild a scratch folder, and a few checks repeat what the setup controller tests already pin down. Please tighten this file so each behaviour is asserted once, in the place where it belongs. Keep every meaningful guarantee: byte-for-byte file comparison including empty files, folder resolution order, seeding that keeps the operator's own files, and removal of folders holding read-only content.

Right now `FilesAreEqualComparesEveryByte` writes two empty files into named locals only to pass them once to `PathHelpers::FilesAreEqual`. `AppFoldersTest, ResolutionOrderAndSeeding` checks the app folder and LiveCast folder resolution and the seeding. It also sets `STAGOR_DESKTOP_FOLDER` to check `resolveDesktopFolder`, and checks that `runFolderFor("/a/", 100)` differs from `runFolderFor("/a/", 101)`. A separate `RemoveFolderTakesReadOnlyContentToo` test then builds its own `TestFolder` just to fill a run folder with a preview image and a read-only `.evf` file.

The desktop folder and the per-instance run folder are really about how startup wires folders together, so they belong with the setup controller tests. I'll drop them here and leave a one-line comment pointing to `SetupControllerTest`. Other test files are being trimmed in the same pass, so I still need to confirm that this coverage actually lives there once the dust settles, and not just assume it. The empty-file case becomes a single expression with both `writeFile` calls inline. `writeFile` returns the path, so nothing is lost.

I'll fold the read-only removal check into the resolution test and rename it `ResolutionOrderSeedingAndRemoval`, with a short comment marking where the removal part starts. It reuses the existing `dir`. The paths it writes sit under `run/`, which does not collide with `app/`, `res/`, `home/`, `fromenv/` or `arg/`, so the seeding assertions stay independent. One thing to watch is that a failed seeding `ASSERT_TRUE` now ends the test before the removal part runs. That is acceptable, because a broken seed already means the folder code is broken. The read-only permission on `locked.evf` stays set exactly as before.

What the tests must still pin down: every byte matters in `FilesAreEqual`, a missing file is never equal to anything, and two empty files are equal. The explicit argument beats the environment, which beats the default. Seeding copies the help files without overwriting the operator's `dtitle`. Removing a run folder deletes the read-only file along with the rest of its contents.